When a run is entered, the date and time fields still hold the moment the form was last cleared or the window opened. A run entered later is then stamped with that stale time. A date or time the user leaves untouched should instead mean the moment OK is pressed. A date or time the user sets, or one taken from a stored point, must be kept as it is.

Today ResetEntryFields and the constructor fill DatePicker and TimePicker with Today() and Now(). BtOKEnterClick then reads whatever the pickers hold. If the user clears the fields and enters values minutes or hours later, the point gets the clearing time. I want to know whether the user chose the date or time. I will keep an EntryTimeSet flag, set by the dateChanged and timeChanged signals and cleared by a ResetEntryTime helper. The helper fills the pickers under QSignalBlocker so that its own writes don't count as user edits. On OK, if the flag is false, I refresh the pickers just before reading them.

The moving-a-point case matters. MovePointToEntryFields may set the pickers programmatically, or leave them unchanged if the values match. So I set the flag explicitly there rather than trust the signals alone.

A test should cover two cases. First, clear the fields, wait, and press OK; the point should get the OK time. Second, edit the time, or load a stored point, then press OK; that time should be kept.